The generated menu button pictures need a few updates. The race button only says "Race", which doesn't read clearly as the action that starts the race. It should say "Start race" and carry a forward arrow after the words so it stands out as the way onward. The arrow has to fit inside the same 128 by 64 picture without crowding or overlapping the words. Two labels are also missing from the set: an "Address" label beside a value, for the multiplayer join screen, and a "Display" label for the options screen. Both should look like the existing right-aligned labels.

Today WriteButton renders each entry of kButtons in bold and measures its ink bounds. If the words are wider than the width minus two margins, it re-renders them squeezed. It then places them either centred or right-aligned against the margin, paints a faint halo, and paints the text with a white-to-grey gradient running from the top of the capitals to the baseline. ButtonPicture holds only a file name, the words, the size and the alignment, so a picture can't carry anything besides text.

I want the race button to read "Start race" with a forward arrow after it. I could draw a triangle into the words themselves, but that would depend on whatever glyphs kFontBold has, and it would get squeezed along with the text. I'd rather add a boolean on ButtonPicture that defaults to false, so every existing entry keeps compiling and behaving as before, and draw the arrow as a filled polygon. Only the race entry sets it. The new "address" and "display" entries are ordinary right-aligned 256 by 32 labels and need nothing special. The screens that load these pictures probably also need to reference the new files, and I'll check that separately.

For size, the arrow should match the capitals, so its side is the button height times capShare, cast to int. It needs a gap after the words. Using 5 pixels, the space it takes is arrowSize plus 5. That space has to come out of the width limit before the squeeze test. Otherwise "Start race" could fill the full width and push the arrow off the edge of a 128-wide picture. Taking it from the limit means the squeeze ratio accounts for the arrow automatically.

Placement has to include the arrow as well. In the centred case, the words plus the arrow should be centred together, so arrowSpace is subtracted inside the halving. In the right-aligned case, the words shift left by arrowSpace so the arrow ends at the margin. For non-arrow buttons arrowSpace is 0, so both formulas reduce to the current ones. The arrow's left edge is left plus x0 plus inkWidth plus 5, which is the right ink edge of the words plus the gap. Its top is top plus capTop, which lines it up with the capital height. The triangle has its tip at 0.9 of the side, so it is slightly narrower than it is tall. That leaves a little slack inside the reserved space.

For painting, I'll fill the triangle into a Mask the size of the whole picture and paint it at the origin. I'll first paint a blurred copy at 0.35 for the same halo glow the words get, then paint the solid arrow in white. The arrow gets no gradient. A flat white triangle next to graded letters should look fine at this size, and the capitals start out white anyway.

The edge case to watch is squeezing. After a re-render, inkWidth and x0 come from the new bounds, so the arrow follows the squeezed ink and not the original width. A check should regenerate race.tga and confirm three things: the arrow sits entirely inside the 128 pixel width, the gap between the words and the arrow is visible, and the group looks centred. It should also confirm that pictures for every other button come out unchanged, since arrowSpace is zero for them.